The cut-subset tests no longer build. The code that finds the cases above the X cut, the Y cut or both, their statistics and the subset's line on the cut-score graph now lives with the rest of the cut-score code under the core part of the project. Its free functions also now start with a lower-case letter. The test still includes the header from its old location and calls the functions by their old capitalised names. It should build and check the same behaviour against the code as it now stands, so the cut-subset logic stays covered.

The test checks several things. It checks which cases count as above the cuts. It checks that the running sums match a case-by-case computation bit for bit. It checks the rule that five cases or fewer are too few, and the statistics of cases 3 to 8 against hand-worked values: means 5.5, r equal to 23/35 and a equal to 66/35. It also covers the flat line when every Y is equal, the missing line when every X is equal, and the line ends and series changes. All of this goes through four free functions: SumsAbove, TooFewCases, StatisticsOf and SubsetLineOf. The header is included as "cutscore/cut_subset.h".

The code under test now sits in core/cutscore/cut_subset.h inside namespace marlox. There the functions are sumsAbove, tooFewCases, statisticsOf and subsetLineOf. The cut-consequences code already calls sumsAbove, statisticsOf and subsetLineOf by those names. So the test fails for two plain reasons: the include path is stale and the names are stale. The behaviour the test describes has not changed. The types SubsetSums, SubsetLine, CutSubset and SeriesChange keep their names, as do the fields the test reads (n, sumx, sumx2, meanx, sdx, r, r2, line, series, change, ends). I only need to adjust the include and the calls.

One might keep capitalised wrappers in the header so that old callers still compile. I don't want that. It would leave two names for every function, and the rest of the core uses the lower-case form. The test is the only caller still on the old names, so moving it over is cleaner.

There is one trap in the rename. The test class TestCutSubset has a slot called tooFewCases. Inside TestCutSubset::tooFewCases, an unqualified call to tooFewCases(sums.n) would find the member slot first. The slot takes no arguments, so the call would fail to compile rather than reach the free function. I therefore write that one call as marlox::tooFewCases. The other three new names do not collide with any slot: the slots are named casesAbove, statisticsOfTheSubset, lineEnds and so on. They can stay unqualified, probably through a using-directive or namespace the test already has, because the types already resolve. I should still confirm how the test brings in marlox before relying on that.

Nothing else in this file needs to move. The data tables, the tolerances (1e-12, 1e-15, 1e-7) and the bitwise comparisons stay as they are. So does the check that statistics are absent exactly when tooFewCases reports too few. The include of QRandomGenerator and QTest is unaffected. The build file that lists the test's sources and include directories may need a look, to make sure the core directory is on the include path for this target. That sits outside this file.

After the change the test should pin down the same behaviour as before. The comparisons against a cut are strict. With N = 8 the too-few rule flips at the boundary of five cases. When every X is equal there is no regression line and subsetLineOf returns Clear. When there is no statistics object it returns Keep and leaves the series index unchanged. Otherwise it returns Draw, with ends that run from the X cut or minvalx out to maxvalx, at heights 66/35 plus 23/35 times x. The test should also keep requiring that the sums match a direct loop bit for bit, so a reordering of the additions inside the moved code would be caught.